The map view engine exposes a separate mouse entry point for each button and event, such as OnLButtonDown, OnRButtonUp and OnLButtonDblClk. Callers have to branch on the button just to pick a method. The button should be passed in as a value instead, so that replay, fuzzing and tests can drive one press, release and double-click path.

The engine has pairs of methods today, one for the left button and one for the right, for press, release and double-click. The replay session shows the cost. It picks between OnLButtonDown and OnRButtonDown with a ternary on step.left, and the double-click case repeats that ternary twice. I will collapse each pair into one method that takes a MouseButton value followed by the existing flags and point. Then PlaySession can compute the button once and make straight calls.

The flags argument stays as it is, MK_LBUTTON and friends included. Only the button becomes explicit, so callers keep their current flag arithmetic. Every caller must move over: this map view test, the shell tests, the selection helpers, the random-input fuzzer and the small standalone program. The tests should still pin down the existing behaviour. That means a left press, drag and release paints a column or makes a finished selection. It also means a double-click followed by a release on either button does not break map consistency.